Parsing XML property lists from several threads at once is not reliable today. Callers of propertyListFromXML on different threads can race inside libxml2's lazy global setup on first use. Concurrent parsing should work without callers having to initialize libxml2 themselves.

Right now propertyListFromXML checks the input size and then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Nothing sets up libxml2 first. libxml2 initializes its global state lazily, and its documentation says xmlInitParser should run once before the parser is used from multiple threads. If two threads make their first parse at the same moment, both can enter that setup. I plan to put a function-local static std::once_flag in the function and call xmlInitParser through std::call_once just before xmlReadMemory, which needs <mutex>.

The other option is to rely on a global constructor or ask callers to initialize the library. I prefer call_once because it keeps the requirement inside the one place that uses libxml2, and it stays cheap after the first call. It sits after the size check, so input that is too large never touches the library. The call is harmless if other code also calls xmlInitParser, although whether other code does still needs a look. A test should parse plists from many threads at once on a fresh process and check that every result is correct.